The fixed system areas (BIOS, SEDAT, SS000 and, on some 2DD disks, SS039) are described in the disk layout by four loose integers for track, cylinder, head and record. Their 256-byte sector size lives apart in its own constant. Every caller must reassemble these into a read, with a skip argument that is always zero. I want each area to carry one complete sector address of the kind the image reader already takes. I also want the layout to state the largest file a directory entry can describe.

Today each SystemArea holds name, track, c, h, r and length, and kSystemAreaSizeCode = 1 sits beside them. ExtractSystemAreas passes all of these, plus the size code and a zero skip, to ExtractArea. The image reader is moving to one sector-address value (ReadDirectory will build one with OnTrack from the directory track, record 1 and the probed size code). So the table can hold such an address directly, with its size code inside it. Each area's start becomes {track, c, h, r, 1}, probably in that field order. That needs the image header included here. The comment should say that the size code stays 1 whatever the disk's own sector size is, since that fact no longer has a named constant.

I keep the values exactly as they are. BIOS is track 2, cylinder 1, head 0, record 1, length 0x2000. SEDAT is track 3, cylinder 1, head 1, record 1, length 0x1000. SS000 is on that same track at record 9, length 0x500. SS039 is track 10, cylinder 5, head 0, record 9, length 0x430. Dropping the separate size-code constant means nothing else may refer to it, so I have to check for remaining uses. ExtractArea's signature shrinks to a name, a start address and a length. The unused skip goes, and both call sites in ExtractSystemAreas change with it.

The entry length is stored little-endian as length minus one in 16 bits. So no listed file can exceed 65536 bytes, and the fixed areas are all smaller. I add that bound next to kEntryLengthOffset so that any working buffer can be sized from the format rather than from a large magic number; that use still needs a look.

A test should pin the four areas to the same addresses and lengths as before. It should also check that an entry whose length field is 0xFFFF yields at most 65536 bytes.